Dragging a large sample out of a Vellumtide row stalls when the plugin runs inside a host's idle call. The file is copied to the drag staging folder before the drag starts, so the host's loop freezes until the copy finishes. The drag should start immediately whatever the file's size.

Right now startDrag calls vt::stageFileForDrag, which places the file into its staging slot before it returns. The comment already points out that the drag has no event loop of its own because it runs inside the host's idle call. So any time spent copying blocks the host's loop directly. A file staged earlier costs little, but a new version of a big file means a full copy on the UI thread. I will call the background variant, stageFileForDragInBackground, instead. It chooses the slot now, returns at once with the path, uri list and plain text filled in, and writes the file on another thread, with the StagedDragFile's written future reporting the result. A version staged before still comes back with no future to wait on.

The rest of startDrag stays the same. A missing file still returns nothing, so the early return and the activeDrags counting hold. The comment needs to say that the copy now runs while the drag is in progress. I still need to check whether the drop can finish before the write does. If it can, something should probably keep the written future alive or check it. The test should pin down that two drags asking at the same time get the same path and that the file is written whole exactly once. It should also check that a later drag of an already staged version gets an invalid future, and that a missing file yields nothing.